On the base report form, the lookup buttons beside the footer code and the sign-in code do not behave like the other lookup buttons. Clicking one should open the same lookup that F2 opens on its code box. When the program fixes a block, making the code read-only with its button disabled, no lookup should replace that code. Opening the form should also load the program's footer defaults and correctly decide whether direct query is barred for the program. Today the server either has no such row or does not hand it back. These are the form's everyday defaults.

Today btnNote and btnSignIn are declared as plain TSpeedButton in the form resource and as TControl pointers in the header. Nothing connects them to edNoteID or edSignInID, so a click never reaches TfrmBaseRpt::HandleF2, which is where the CMSMS lookup runs with "1" for footers and "2" for sign-ins. I want both buttons to become TF2Button and to be bound to their edits in FormShow through SetF2Control. A click then goes through the same HandleF2 path as pressing F2. I am choosing this over wiring an OnClick handler that copies the lookup, because the form would then keep two lookup paths. I also change the two header pointers to TF2Button* so SetF2Control can be called, and the source needs the f2_button include.

Once the buttons drive HandleF2, a read-only code box needs protecting. LoadFooterDefaults re-enables both buttons and then applies the CMSMT row, and a program can lock a block with a read-only code and a disabled button. F2 pressed inside that edit would still overwrite the code. So HandleF2 returns early when the control is a TEdit whose ReadOnly() is true. It does this before it moves focus and before it calls LookupWindow. The non-footer branch still passes through to TfrmBaseOpt::HandleF2 unchanged.

The second problem is the defaults. UpdateRunButtons asks QueryValidator for ADMMB key "11" to read a "Y" in the fourth field, and LoadFooterDefaults asks for CMSMT key "01" for at least twelve fields. Both pass true as the third argument today. I switch both to false. My reading, which still needs a look at QueryValidator, is that this sends the request as a plain check (CheckValue) instead of a fill. On the server side several things have to change. CheckValue must fill the result row the way QueryData does, since the shared lambda currently writes args[4] only when fill is set. The store needs an ADMMB "11" lookup that returns MB001, MB002, MB004 and MB010. MB010 arrives through a fifth migration, with kSchemaVersion going to 5 and a default of 'N'. The protocol comment must also say that both methods fill the result.

Tests should check that CheckValue on CMSMS 01 with "1" and F02 returns the footer lines in the result. They should also check that ADMMB 11 for the demo program returns the program id in field 0 and "N" in field 3, so direct query stays enabled. On the form, a test would ideally confirm that a read-only code box keeps its value when F2 is pressed.